The AVX2 transform has no fast path for splitting planar 4:2:2 frames of 16-bit samples (Y, Cb, Cr) into the two packed 10-bit Uyvy sub-images of a two-sample interleave. The SSSE3 transform gets one alongside. The AVX2 version should produce byte-for-byte the same A and B lines as the SSSE3 one, keeping the low ten bits of each sample. It should handle twice as many pixels per register, so that machines with AVX2 do not fall back to narrower code for this common conversion.

This file already holds AVX2 block functions such as Merge2siUyvy8Steps, built on the shared Blocks helpers. The SSSE3 block for this conversion takes 8 Cb and 8 Cr per step of its loop. It interleaves them with 16 luma in two halves, packs the even units (Cb Y Cr Y of a pixel pair) for A and the odd ones for B, and stages 10-byte chunks through StageChunkRunsTo<10, 16>. The chunk store helper now takes several outputs at once, so the same staging carries both destinations.

The AVX2 difficulty is that unpacklo/unpackhi work within 128-bit lanes. When I interleave 16 Cb with 16 Cr in a 32-byte register, the low result holds pairs 0-3 and 8-11, and the high one holds 4-7 and 12-15. Two permute2x128 swaps (0x20 and 0x31) turn these into chroma for pairs 0-7 and 8-15. Those line up with the luma of pixels 0-15 and 16-31, with pairs 0-3 in each low lane and 4-7 in each high lane. From there SplitSixteenPixels stays in-lane. Unpacking chroma with luma gives units of pairs 0, 1 | 4, 5 and 2, 3 | 6, 7. unpacklo_epi64 and unpackhi_epi64 across those two registers then give A the units 0, 2 | 4, 6 and B the units 1, 3 | 5, 7. After PackedLsbFirst, each 128-bit half is one whole chunk, stored at at and at + 10.

I could instead use permute4x64 on the output side for each destination. That costs more lane crossings per sixteen pixels than fixing the chroma order once up front.

The outer loop runs four times. Each pass covers 32 pixels and writes 40 bytes per output, so a run is 160 bytes: exactly 16 chunks. That matches kRun = 16, and the next() advance matches the SSSE3 version: 16 luma bytes and 8 Cb and Cr bytes per chunk, with two steps per chunk. Any step counts short of a full run are left to StageChunkRunsTo and to the caller, Split2siPlanarLines. I still need to check how that tail gets converted.

Around this block, the AVX2 header needs the declaration, and MxTransformAvx2 needs a method that hands it to Split2siPlanarLines and then fences streamed stores. That mirrors the SSSE3 side.

A test should compare the AVX2 and SSSE3 outputs for both A and B. It should cover line widths that are not a multiple of 128 pixels, input samples with bits set above the tenth, and destination offsets that change which stores are streamed. Distinct values per pixel would catch any pair order slipping across the lane boundary.